When a timer handler throws, its error report opens a message box. While that box is up, the timer keeps firing: the handler runs again, fails again, and more reports pile up on screen. While its error report is on screen, a timer should not tick again, just as it already does not tick while a handler waits in a nested loop.

Today `TTimer::tick` sets `inTick_` and runs a copy of `OnTimer`. On an exception, the catch clears `inTick_` (if `self` is still alive) and then calls `ReportException`. The report opens a nested event loop, and `inTick_` is already false by then, so the re-entry guard at the top of `tick` does nothing and the next interval runs the failing handler again. The guard only covered the handler, not the error report.

I want to keep `inTick_` set until the report has finished. Rather than move the reset inside the catch and leave two exit paths, I store the exception in a `std::exception_ptr` and call `ReportException` once after the try block. `inTick_` is then cleared in one place, still guarded by `self`, so a handler or reporter that destroys the timer is handled as before. On success the pointer is null, so `ReportException` must do nothing with an empty `exception_ptr`. That needs a look; if it does not, I guard the call with `if (error)`. A test should install a reporter that waits several intervals, as a message box would, and check that no tick happens during that wait.